The live session's receive-side dispatcher stops the render thread when the receive loop ends, even though the session driver starts that thread. So two components decide the render thread's lifetime. The media threads should be started and stopped only by the driver, and a failed start should fail the connection rather than be ignored.

Right now LiveDispatch holds a MediaPipeline reference for one purpose. In onLoopEnd it calls media_.renderThread.stopRenderThread() before logging "End tcpRecvThread!". LiveDriver::openSession starts the decoder threads and the render thread itself, and until now it ignored whether either start succeeded. LiveSession also has a depacketizer hook that starts a render thread when a fragmented live frame completes and none exists. That means three places can start or stop rendering, and the receive thread stopping it on loop end is surprising. It would also clash if a session is ever restarted while rendering belongs to the driver.

I'll drop the MediaPipeline parameter and member from LiveDispatch, along with the media_pipeline.h include. I'll reduce onLoopEnd to the log line and update the header comment to say the media threads belong to the driver. LiveReceiveLoop builds the dispatch with only the session and keepAlive. It keeps its own media_, which I'm leaving alone. In openSession, a false return from startDecoderThreads or startRenderThread fails with "Connection Failed". The start-render hook goes away. The driver's stop path still needs a look to confirm it stops the render thread, since the dispatch no longer does. A test should check that ending the receive loop leaves the render thread alone, and that a failed render-thread start fails openSession.